A move the program makes on a window can be undone before the window manager has carried it out. When the X server shows the window, the form takes whatever place the server reports and pushes it back. Re-shows through exposes or visibility changes make this happen again. A window should stay where the program put it. If the server shows it somewhere else, it should take the reported place.

Today ConfirmPlace, once MappedOrigin yields a shown place, drops FDoubtedPlace and copies the shown origin into the control. If the window is not yet where the widget geometry says, it then calls UpdateHostGeometry. So when the program has asked for a move that the window manager has not carried out, the shown origin is the old spot. The form takes that spot, and asking for it undoes the program's move. The watch also fires on expose and non-obscured visibility events, not only on map notify. This probably reopens that path each time the window is shown anew.

I'll keep the control's own Left/Top when the shown origin equals it. Otherwise I'll take the reported place held in FDoubtedPlace, not the shown one, clearing it in the same step. The exchange dereferences FDoubtedPlace, so this relies on ConfirmPlace running only while a report is pending; that still needs a look. The watch narrows to XCB_MAP_NOTIFY alone, and its header comment must say so. A test should move a window before the server maps it, with a stale report pending, and check that the program's place survives.